The notification bar can only lose an entry when the user confirms it or its timer runs out. A warning whose cause has already passed stays on the bar and still demands confirmation. It should be possible to take back every entry with a given text. The bar should then show the newest entry that remains, or hide when none is left.

Today the bar keeps its entries in a list under a mutex. The last entry is the one shown. Entries leave only through dismissCurrentEntry or a timer expiry. I want a way for code that raised a warning to take it back. It should match on the message text and drop every entry with that text, not only the first one, because the same warning can be pushed more than once. I remove them with remove_if under the lock. If nothing matched, or the entry on top was not one of them, I return and leave the display alone. That keeps a covering success page and its timer running. Otherwise I stop the timer and keep a copy of the new last entry. Then I call showEntry, or hide the bar, after the lock is released. This matches the way the rest of the class keeps UI work outside the mutex, so nothing re-entrant runs while the lock is held.

A test should push an entry with the same text twice, with another entry between them, then withdraw that text and check that the middle entry shows and the count is right. It should withdraw an entry that sits under a success and check that the success page and its timer stay. It should check that an unknown text changes nothing. Last, it should withdraw the final entry and check that the bar hides with the timer stopped.